In the folder chooser, the OK and Cancel buttons are a fixed 125 pixels wide. With a large program font their captions get cut off, and on a narrow screen the buttons can overlap. They should grow to fit their captions but always stay apart and inside the window.

Right now TOrdnerDlg::SchalterEinrichten gives Btn1Ok and Btn2Abbrechen a hard-coded width of 125. It spaces them with a gap g = (breite - 250) / 3. That ignores the font: at a large point size the caption needs more than 125 pixels. And when the window is narrower than 250, g goes negative and the buttons collide. I want the width to come from the captions through KnopfBreite over both buttons, so they share one width. I then cap it at (breite - 3 * 10) / 2, which keeps at least 10 pixels at each edge and between them. The gap then comes from 2 * knopfBreite. I cap the width rather than wrap to a second row, because two buttons always fit side by side once they shrink. The other dialogs get the same treatment, and this file needs an include of algorithm for std::min.

The test should use a large font on the narrow test screen. It should check three things. OK ends up wider than 125. Its right edge stays left of Cancel's x. Cancel's right edge is at most the dialog width minus 10. On that screen the captions cannot fit whole, so the test should not demand that they do.